When the security panel is shown with a theme ini whose background image cannot be loaded, the program should show a critical message, "Background not available in ini file", and end with exit code 1. Otherwise the panel would open with a broken or missing background.

The test sets up a theme file, Themes/Default1024.ini, whose GENERAL section names a background of "back" that probably does not exist as an image. It then runs the SECURITYSHOW command. The show path for the security panel probably loads that background without checking the result, so the panel opens without it. Other panels likely report a missing background already. I would reuse that same message and critical icon, and end the program through the same program-end hook, not invent a separate recovery path. Letting the panel open quietly would hide a broken theme.

The check belongs in the code that builds the security panel, before any buttons are laid out. The test hides the panel first and defines one button, so the failure has to come from the background and not from an empty layout. The test should pin down exactly one dialog message, its exact text, the Critical icon, and a single end call with code 1, so the code must not also report a second error or carry on afterwards.